Most of the link tests in tst_QGkAppCtrl open the same way. Each one starts a Controller with the test's name, starts the link, and waits up to 2 s for the controller's first "connected" or "app-info" line. Those three checks are copied into eight tests. That makes the tests longer and harder to read. If the startup sequence or its timeout ever changes, every copy has to be found and edited by hand. I want this setup written once and shared by those tests. The behaviour of the tests and what they verify should stay exactly as it is.

Today sendOverFrameLimit, reconnectsAfterControllerDrops, refusedFrameDropsConnection, commandsDuringNestedLoop, controllerThatStopsReading, burstToReadingController, burstPastHardBound and stalledFrameDropsConnection all begin with the same three lines. Each calls QVERIFY(controller.start(m_name)), then startLink(), then QVERIFY(controller.waitFor(event, 1, 2000)). The only thing that varies is the event name, which is either "connected" or "app-info". Some other tests, such as reconnectsToRestartedController, probably do something different around startup, so I leave those alone.

My plan is a private member, startLinkedTo(Controller&, const char* event), declared next to atFirstReconnectTick and receivesCleanStream. It returns false if controller.start(m_name) fails. Otherwise it calls startLink() and returns the result of controller.waitFor(QLatin1String(event), 1, 2000). Each test then needs just one line: QVERIFY(startLinkedTo(controller, "connected")) or QVERIFY(startLinkedTo(controller, "app-info")). It has to be a member and not a free function, because it needs m_name and startLink().

One option is to let the helper do the QVERIFY calls itself. QVERIFY returns from the enclosing function when it fails, though. Inside a helper that would only leave the helper, and the test would keep running after a failed start. The usual ways around that in Qt Test are a void helper followed by a QTest::currentTestFailed() check, or a macro. Returning bool and wrapping the call in QVERIFY at the test site is simpler. It keeps the early return where it belongs and matches how receivesCleanStream is already used.

One thing is lost. Before, a failure pointed at the exact step that failed. After this, both a failed start and a timed-out wait show up as the same failed QVERIFY. The message names the event, so that is acceptable. The order must stay start, then link, then wait. The controller has to be listening before startLink() runs, or the link's first attempt fails and the reconnect timing changes. atFirstReconnectTick checks the 4700–6000 ms window, and tests that depend on that timing could be disturbed. The waitFor arguments must also stay the same: the event text, count 1 and a 2000 ms timeout. Otherwise tests like controllerThatStopsReading could start signalling SIGSTOP before app-info has actually arrived. I pass const char* and convert with QLatin1String, because that matches the waitFor call in the helper. The tests that previously passed string literals straight to waitFor will now pass them to startLinkedTo instead.

Nothing else needs to change. The tests keep what they do after setup, such as sending commands, dropping the connection and checking warnings. stalledFrameDropsConnection still fetches its data rows before it creates the controller. The declaration gets a short comment that names the 2 s wait, so nobody has to open the helper to learn the timeout.

No new test is needed, because this only moves existing code. The check is that the whole tst_QGkAppCtrl suite still passes with the same timing. The reconnect-timing tests and the SIGSTOP tests are the most sensitive to any change in setup order, so those are the ones to watch. If a controller fails to start, the failure should still be reported at the line in each test that calls the helper.